The tool accepts any bytes as a new volume label and writes them into the image as they are. A label typed in a Latin-1 terminal, or one with stray bytes, is written as malformed UTF-8 that readers cannot decode. The tool should refuse a label that is not well-formed UTF-8. It should print "Label is not valid UTF-8" and exit with status 1, before it opens or touches the image. It should keep accepting every properly encoded label, including four-byte characters.

At present the label argument goes on to the encoding step without any check. The fixed arithmetic that turns UTF-8 into the on-disc form, and utf16_length, probably assume well-formed input. So a truncated sequence, a lone continuation byte or something like 0xFF 0xFE could make them miscount, or produce a label no reader can decode. I want a predicate, is_valid_utf8(data, size), next to the other Unicode helpers. The command line calls it first, so a bad label is refused before the image is opened. The command-line test pins that order down: it passes a path that does not exist, and the expected message is the UTF-8 one, not "Error opening file".

The check has to follow the strict definition, not just the lead-byte shape. A loose check that only counts continuation bytes would pass overlong forms, encoded surrogates and values above U+10FFFF. So the second byte's allowed range has to depend on the lead byte. After 0xE0 it must be at least 0xA0. After 0xED it must be at most 0x9F. After 0xF0 it must be at least 0x90. After 0xF4 it must be at most 0x8F. The bytes 0xC0, 0xC1 and 0xF5 through 0xFF never appear. A sequence cut short by the end of the buffer must fail, and must not read past size.

The unit test should hold both sides of each boundary. On the valid side: U+007F, U+0080/U+07FF, U+0800/U+FFFF, U+D7FF/U+E000 around the surrogates, and U+10000/U+10FFFF. On the invalid side: a lone continuation byte, truncation at two, three and four bytes, a non-continuation byte in each position, overlongs at each length, both ends of the surrogate range, values just above U+10FFFF, and 0xFF 0xFE. Printing the bytes with each failure tells me which case broke.